On DMG-family models (DMG, MGB, SGB), if the window has started in a frame and is then switched off through LCDC, the later lines are drawn wrongly. Real hardware still gets a WX match on each of those lines. When WX & 7 = 7 - (SCX & 7), that match leaves one background-colour-0 pixel at the window's start column, and the rest of the background moves one pixel right. Today the emulator draws those lines as plain background. I want every rendering path to reproduce this on DMG models and keep mode 3 timing unchanged. CGB models must be unaffected. Games that toggle the window mid-frame depend on this.

An existing test already covers the window being switched off just before its start, where it leaves one colour-0 pixel. What nothing covers yet is every later line of the frame. Once the window has met WY and drawn, switching LCDC bit 5 off does not stop the DMG's WX comparator. On each later line where WX is 0-166 and WX & 7 = 7 - (SCX & 7), the comparator fires as the fetcher finishes a tile's reads. That inserts a background colour 0 pixel at column WX - 7 and pushes the rest of the background one pixel right. With WX below 7 the inserted pixel falls left of the screen, so only the shift is visible.

The cause sits in the renderers. The whole-line path treats a disabled window as plain background, so the glitch needs an explicit step there. That step is a one-pixel backward copy of the line buffer from the window column, with colour 0 written at that column, and sprites left where they are. It fires only on DMG, with the window disabled, after the window has counted at least one line (window_line >= 0 is the natural "it started" marker), and only when the WX/SCX alignment holds. The pipeline should get this from its fetcher. The background-only shortcut, though, must not take lines where the glitch applies, and I need to check that it hands them to the full pipeline. The inserted pixel takes a pixel's place rather than adding one, so mode 3 length should not move. I will check that the pipeline's measured mode_3_cycle keeps a single constant difference from the state machine's mode_3_length over every probe.

I am choosing a sweep test over a few hand-picked cases. The alignment rule interacts with fine scroll, with the left edge (WX 0-15), with the middle, and with the right edge up to 167. I build probes for all eight fine-scroll values against WX 0-15, 80-87 and 150-167. I vary coarse SCX too, so a renderer that quietly ignores the coarse part gets caught. Each probe gets its own line. SCX and WX are written during the previous line's horizontal blank, starting from line 8, because the window is on for lines 0-7. The probes run across as many frames as needed, and each frame re-enables the window with WY 0, WX 7 and SCX 0 before it begins.

For edge cases, WY set to 200 means the window never started, and then no pixel may appear. CGB C and CGB E must show nothing, whether running a monochrome cartridge or in CGB mode. For CGB mode I set a palette so that shades still map back to the same colour indices. I use a background tile row with no colour 0 at all ("12312312"), so any '0' in the output can only be the glitch pixel. The expected line moves the tile pattern right by one from the window column.

Each machine and start condition runs three times. The first run uses the pipeline with plain_line_shortcut enabled. The second uses the pipeline without the shortcut. The third uses the whole-line renderer, with use_pipeline and register-write catch-up turned off. The length check applies only to the pipeline runs.

This ties in with the DMG WX = 166 edge. There the window counts the line but draws nothing, because that pixel goes out before the window can start. The glitch condition should therefore bound WX by the last matching WX, 166, rather than by the last start column. The test needs set, included alongside the other headers.